Today a channel's decoder is read on the mixing path, so one slow read (a stream that stalls, an expensive module render) holds up the mix of every channel, and a seek in progress makes the mixer skip that channel. The library should keep each channel decoded somewhat ahead of the mixer, so a slow read can last a fraction of a second without being heard. A newly opened channel should have its first frames ready at once. When a channel still runs dry, this should be reported once on stderr, naming the channel. Tests and benchmarks also need a way to open a channel on a decoder they supply.

Right now the decoder belongs to whoever holds a channel's decodeMutex. Seeks hold it while they work. The mixer only tries the lock, and if it fails it marks the channel stalled and skips it for one period. The mixer decodes into a single scratch_ buffer, and the ring of 32768 frames only needs to cover the output's buffer plus one FFT window. Every read therefore happens in the mixer's own time budget. A read that stalls delays the mix for all channels, not just its own, and the output underruns.

I'm giving decoding its own thread. It fills whichever channel is least far ahead, makes any pending seek first, and idles when every channel is full or decoded to its end. One thread rather than one per channel keeps scheduling simple, and picking the least-ahead channel is a fair policy. I could just lengthen the output buffer, but that adds latency to everything and still leaves reads on the mixing path. Each channel is kept kAheadFrames (16384, about 0.37 s) ahead. Reads are kChunkFrames long, and never shorter than kLeastChunkFrames. The ring grows to 65536 frames, since it now holds the decoded-ahead frames besides the mixed ones and the FFT window. The thread gets its own decodeScratch_, and the mixer no longer needs scratch_.

Seeks no longer touch the decoder. SeekTo takes the ChannelData under stateMutex_, resets the timeline, records pendingSeek, and bumps a generation count. The decoding thread copies the seek and generation into its DecodeWork and reads without holding stateMutex_. When it comes back, a fill whose generation is older than the channel's is dropped. That way a seek or restart that lands during a slow read never lets stale frames into the ring. The work item holds a ChannelPtr, so a channel closed mid-read stays alive until the read returns. Decode reports when it took back frames, so the output gets told the same way tookBack_ works today. A channel is filled to the ahead mark when it opens, before it is published, while the opener still owns decodeMutex.

When the mixer finds too few frames decoded, it mixes silence and marks the channel starved. It sets underran_ so that a notice is queued. The notice is said on stderr by the callback thread from notices_, so the mixer never writes to stderr while holding locks. underrunReported keeps it to once per channel, and the channel's name stands for it in the message. That name comes from the new ChannelData field, and AddChannel lets tests and benchmarks supply both a decoder and a name.

Waking the thread uses tickets. Each wake increments decodeWakes_, and the thread records in decodeIdleAt_ the last ticket after which it found nothing to do. WaitForDecoding can then block on decodeIdle_ until decoding is idle past the current ticket. Outputs pulled by hand in tests need exactly that to get deterministic frames. Wakes are needed on open, seek, restart, play, and after each mix pass consumes frames. StopDecodingThread must run in the destructor before the channels go away.

Tests should cover several things. A deliberately slow decoder added through AddChannel must not stall or distort another channel. A seek during a slow read must yield only post-seek audio. A dry channel must report its name on stderr exactly once. A freshly opened channel must have audio on the first pull. End-of-track timing must still fire when the last frame is heard.